When a hub's serial port cannot be opened, for example because another process holds it, the panel says nothing about why. A search just finds nothing, and a failed command shows only a bare transport result. Users need the port and the reason reported so they can fix it.

Right now PanelHubSource::query just returns hublink::QueryHubs2(path), and any open failure inside it is dropped. The command path has the same gap: failures end up as reply.result text with no reason attached. The hublink layer can report an OpenFailure (askHubs2 returns a PortAnswer carrying records and openFailure). So I switch query to askHubs2 and pass the failure to a free function, tellUnopened. It prints "<program>: <port>: <reason>" to stderr, with the program name taken from QCoreApplication::applicationName() and the rest from hublink::openFailureText. I print rather than return the failure because HubSource::query is an interface that returns only records.

query runs on several threads at once. tellUnopened holds no state and does one fprintf per call, so it should be fine from any thread. An empty optional prints nothing. HubWindow::reportFailure calls the same function for command results. OpResult and LinkReply each gain an openFailure field, and the detail text gains openFaultText, so the reason appears in the status line too.

Tests should pin down:
- the exact stderr format;
- that nothing is printed when there is no failure;
- that query still returns the records along with the told failure;
- that each failure is told once, not twice on the Click_Switch claim path.